The GUI test helper that saves a window's screenshot captures only that one window. When a test opens a dialog over the launcher, or a busy indicator over a dialog, the saved PNG does not show what the screen shows: the windows on top are missing. This makes the screenshots misleading for reviewing the settings dialog and its account-check indicator. The screenshot helper should be able to draw chosen windows over the base window, each at its on-screen position.

Today SaveScreenshot makes the screenshot directory, calls CaptureWindow on a single HWND, writes the PNG and returns the image. Windows that sit above it, such as a modal dialog or the indicator shown while the new settings dialog signs an account in, each have their own top-level widget, so they never reach that image. I want an overload that also takes a list of windows to draw on top. The existing two-argument form stays and just forwards with an empty list, so current callers behave as before.

The catch is placement. CaptureWindow's image probably includes the shadow frame around the window, so its top-left is not the widget's top-left. I'll ask CPaintManagerUI::ForWindow for each window's manager and subtract GetShadow().Margins() left and top from mapToGlobal(0,0), both for the base and for each overlay. The overlay then lands at its own origin minus the base origin. A window without a manager gets zero margins. Null or hidden windows are skipped, so a test can pass an indicator that may already be gone. Overlays are painted with QPainter in the order given, so later ones go on top. Overlays that reach past the base image are simply clipped. The header needs the new declaration. A test should check that an overlay's pixels appear at the expected offset and that hidden windows leave the base untouched.